The journal-rows tests build their expected text from the system locale's date format, so they only pass on some machines. The French messages should show fixed dd/mm/yyyy dates, and the tests should check that literal text. The account-order sort is also hard to test on its own. It should work on an entry's lines and return their display order, so the test can check the same order the view uses.

Today `talArticleRows::sortList` takes two `wxArrayString`s, keys and companions. It stable-sorts both by key and quietly returns if either array is empty. `buildChildren` does not call it. It calls a local `orderByAccount` helper with a lambda over `lines[i].number()`. So the test exercises a code path the view never runs. I'll have `sortList` take a `talMouvementObjContainer` and return the index permutation. It keeps the stable sort on `number().compare()` so equal account numbers stay in entry order. `buildChildren` then uses it directly, and the anonymous helper goes away. A test on the entry's movements should give exactly {3, 0, 1, 4, 2}, with the tie between equal numbers kept in original order. The old empty-companion case no longer exists.

For the balance test, the message was built with `Format("%x")`, which depends on the locale. It should compare against the literal "Déséquilibre au 15/03/2024". That relies on the production message using a fixed dd/mm/yyyy format. The journal-check and main-window tests change the same way. The other callers of the old two-array `sortList` still need a search so none is left behind.